With one plant per zone, a zone's page in the efficiency window shows three columns: plant, generator and hot water. On a small screen, such as 1366x768, the window grows beyond the screen, the list of plants on the left gets squeezed, and number fields shrink until a value like "100,00" no longer fits. The intervention combo boxes with long texts make this worse. The window should stay within the screen's available area. The plant list should keep a usable width, and every number field should stay wide enough for its values. The page should scroll instead of overflowing.

Today CostruisciPagina makes a plain QWidget for each zone page and puts a QGridLayout on it. Each group box goes into a column: the "Generatore" group starts column 1, the hot-water group starts column 2 when tipo is 3, and everything else goes in the same column as the group before it. A row counter advances and resets at each column switch, and a stretch is added on a row below the last. The page's minimum width is therefore the sum of its three columns, and the stacked widget passes that width on to the window. The list of plants only has a maximum width of 210, so it has no floor and gives way first.

Several things push the page wide. Combo boxes default to sizing themselves on their longest entry, and the interventions' texts are long, so one combo can make its column very wide. Number fields only have a maximum width of 110, so the layout can squeeze them freely. The grid also shares rows across columns: a tall box in one column stretches the boxes beside it at the same row, which wastes vertical room as well.

My plan is to make the page a QScrollArea with no frame and setWidgetResizable(true), and to put a content widget inside it. With that in place the window no longer has to be as wide as the three columns; when it is narrower, the page scrolls. I'll replace the grid with a QHBoxLayout holding three QVBoxLayouts. Each column then stacks its boxes at their own heights and ends in a stretch. The column choice becomes one expression, with everything else in column 0. Group boxes are parented to the content widget instead of p.widget, and the scroll area only gets its widget once all the boxes are in place.

I also want the plant list to keep a floor, so I'll give it a minimum width of 150. For the intervention combos, I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. The full texts are still readable when the list is open. The label would take up too much of a narrow column as a form label, so I'll put it on its own row above the combo, as a QLabel with the combo set as its buddy. That keeps the mnemonic and the accessible link. Number fields get a fixed width instead of a maximum: the advance of "0000000,00" plus a small margin. That is the same in every column, and no neighbour can squeeze it.

A few things to watch. p.widget now points to the scroll area, so any code that searched p.widget's children directly for fields probably still works, because findChildren is recursive. I should still check the test helpers that look up fields by name on a page. The grid's setRowStretch goes away. The includes change too: QGridLayout is dropped and QScrollArea is added.

The test should set up two zones with RENDIMENTI_PER=1 and ACS_CENTR=0 so that a zone page has all three columns, then show the window. It should check that the frame fits in 1366x728 and inside the primary screen's available geometry, and that the plant list is at least 150 wide. It should also check that every number field on that page, in all three columns, is wider than "100,00" in the ETA_E field's font. ETA_E, ETA_C, ETA_D, the pump powers, PN, ETA_SEN, FabbGG and RendConv cover the first, second and third columns.